The phone-file helpers (PNG encoding, byte writing, phone folder and address book writers) live under a generic `tooling` namespace, which says nothing about what they do. Callers across the host and tests should refer to them under a name that reflects phone files.

The animated PNG writer pulls `Bytes` into its anonymous namespace with a using-declaration from `tooling`. It calls `tooling::encodePng` for each frame before splitting the result into chunks, and `tooling::writeBytes` to write the finished file. The helpers are being regrouped under `phone_files`, so every qualified use has to follow, or the build breaks. Names that change as well, such as `FavoriteEntry` becoming `FavoriteRecord` in the bench phone, probably need a separate look. The plain PNG writer, the live session, the gallery, the window saver, the test fixture and the bench phone all qualify the same helpers.

I keep the using-declaration and only retarget it. That keeps the frame loop's spelling of `Bytes` short. A namespace alias pointing the old name at the new one would leave the misleading name in place, so I won't add one. Behaviour does not change. The existing PNG and APNG tests should still pass once everything compiles.